The menudemo tool only exercises the menu drawing code. It draws screens, then exits or waits for Escape. Nothing drives the menu interpreter itself: its real menu loop, item types, clicks, pop-ups and Quit handling. I want menudemo to have a mode, selected on the command line as --menu, that runs a showcase screen holding every kind of menu item inside the real menu loop. It should work three ways: interactively in a window until Quit is clicked, headless under an event script with a virtual clock, and headless with no script, where it takes one screenshot and stops. That gives us a repeatable way to check the interpreter.

Today main parses -fullscreen, -menu256, -show and -debug, starts the SDL backend, and loads an event script if GAFFERON_EVENTS is set. It then brings up memory, window, mouse, video, paks, timer, poll and keyboard, and goes straight into the drawing path. That path opens menu mode, allocates the buffer, sets up icon lists, shows screens, and tears down with BufferFree, FreeAutoFreeMemory and RestoreGraphicMode. There is no route into PushAndRunMenu, so the interpreter's loop is never reached from this tool.

I'll keep the shared engine bring-up and teardown in main and move the drawing path, unchanged, into its own function, RunDrawingDemo. A second function, RunShowcase, runs when --menu is given. Splitting main this way keeps the old behaviour identical when the flag is absent. The alternative is to branch inside the drawing code, but the showcase uses a different setup (InitSetOfMenus rather than OpenMenuMode and BufferAllocate), so sharing that code would tangle two lifecycles.

RunShowcase needs fixed world state so the screen renders the same way every time. The header shows dates, so I set Weekday, DayOfMonth, Month and Year to a fixed Saturday in July 1999. Month 6 means July here, which probably implies zero-based months; that needs a check against the date formatter. It sets Menu256Mode from -menu256, calls InitSetOfMenus, and marks the menu system running around PushAndRunMenu(ShowcaseMenu). Afterwards it calls UninitSetOfMenus. The front-end globals gain MenuClub and MenuBarRestricted, reset in FrontEnd_Reset. The showcase items probably read them, so a fresh run must start them at zero.

The headless case without a script has no one to click Quit, and the loop would never end. For that case I install a post-draw callback that grabs the screen and sets MENU_RESULT_LEAVE. The run then produces one picture and returns. Under a script I leave the loop alone so the script can click Quit and press Scroll Lock to grab along the way. To tell these cases apart, main records whether GAFFERON_EVENTS was non-empty. Scripted runs also need deterministic time, so GAFFERON_CLOCK=virtual turns on the virtual clock with auto-advance before the script loads. This applies to both modes, which is harmless for the drawing path. I'll need cstring for strcmp, plus the exmenu, exmenu_demo, menucont and seasonstate headers.

An edge case: a windowed run is not headless, so no callback is installed, and it runs until the Quit button is clicked, as intended. A headless run with an empty GAFFERON_EVENTS counts as unscripted and grabs-and-leaves. The -show flag has no effect in --menu mode, and that is acceptable.

For checking, RunShowcase prints one summary line with MenuDrawPassCount, the number of row clicks and pop-up calls, and the quit clicks from Showcase_Log. A test should run a headless script that clicks some rows, opens a pop-up and clicks Quit, then pin that line: quit should be 1 and the counts should match the script. Separately, an unscripted headless run should exit by itself with a grabbed picture, quit 0 and a small pass count. A run without --menu should behave exactly as before.